When the main window starts, the document plugin manager loads every plugin library up front. The first window therefore does not appear until all those libraries have been found, mapped and initialised, even though nothing in the first frame needs a plugin. I want the window to come up first and the plugins to load afterwards. Code that asks the manager something before then (is this file supported, which extensions are there, make a loader or widget) must still get exactly the answer it would get today. Plugins must still load only once.

Right now the MainWindow constructor calls loadPlugins() right after setupUi. That call walks pluginSearchDirs(), checks whether working-folder plugins are enabled, and loads each library it finds. All of this happens before the first frame, so every installed plugin adds to the time before the window shows. The plugins only fill m_documentPlugins, m_widgetPlugins and m_pluginLoaders, and only the manager's query methods read those tables. So the loading can wait, provided every query triggers it first.

I'll split this into a switch and a trigger. The switch sets a flag meaning "not loaded yet, load on demand". The trigger runs loadPlugins() only while that flag is set. loadPlugins() clears the flag itself. That way an explicit loadPlugins() call also ends the deferral, and a later trigger does nothing. Each const query calls the trigger as its first line: pluginFileFor, loadedPluginFiles, isSupported, isWidgetSupported, createLoader, createWidget, createWidgetForExtension, createImageExporter, the widgetSupports* pair, canExportEmbeddedImages and supportedExtensions.

The queries are const, and loading changes the tables, so I have to pick a workaround. One option is to drop const from all the queries. That would spread through every caller that holds a const manager, so I'd rather not. Another option is to make every table mutable. That hides real mutation everywhere in the class. I'll keep the flag mutable and do one const_cast inside the trigger, with a comment saying that loading is part of answering. The manager is GUI-thread only, so a const method mutating state raises no concurrency question. The queries I haven't listed, such as isNativePdf, and any helpers like openFileFilter, still need a look. Each one should either call the trigger itself or go through a method that does. I expect openFileFilter builds on supportedExtensions.

In MainWindow, loadPlugins() becomes loadPluginsOnFirstUse(), followed by a job that runs after the first frame and calls loadDeferredPlugins(). The job holds the manager through a QPointer and checks it, because the window could be destroyed before the job runs. I'll also add startup trace marks around the form setup and the plugin load so the saving can be measured. If something asks early, such as an open-file dialog or a file passed on the command line, the query loads the plugins right then. When the after-frame job runs later, it finds the flag cleared and does nothing.

Edge cases. A manager that never had loadPluginsOnFirstUse() called keeps its current behaviour, because the flag starts false and the trigger is a no-op. loadPluginFile() called directly doesn't touch the flag. A caller who defers and then loads a single file would still get the full directory scan at the first query. That matches the documented promise that the manager answers as though it had loaded up front. The settings that loadPlugins() reads, the application dir path and working-folder enablement, are read at trigger time rather than at construction. MainWindow sets the dir path before deferring, so that works out the same.

The test should show that deferring really maps nothing. Reading /proc/self/maps for the canonical library path is a direct check. Each test row needs its own copy of the sample converter under a unique file name, so that an earlier test can't have mapped it already. One data-driven test goes over each kind of question: isSupported, isWidgetSupported, pluginFileFor, supportedExtensions, openFileFilter, createLoader, loadedPluginFiles, and the trigger itself. Each row asserts that the library is mapped afterwards and the answer is correct. Then, still in the same row, a second query plus an explicit trigger must leave loadedPluginFiles at exactly one entry, with no plugin messages. That pins down that loading happens once.